The nearest-neighbour scaling tests carry their own copy of the run-length image harness. That harness builds the source, runs the engine into a memory sink, decodes the result, records the status code and method, resets the status and checks for leaks. Other run-length engine tests need the same steps, and separate copies drift apart. The scale tests should use one shared harness, with no loss of coverage or leak checking.

Today `rle_scale` defines a local `RleRun` struct and does everything inline. It makes a run-length header with `make_rle`, sizes the output as `max_line_bytes` of the wider of W and w times `h + 1` lines, and fills it with 0xEE. It arms `fail_nth` when `fail_allocation` is non-zero. Then it chains `VEK_ReadMemory`, `VEK_ScaleNN` and `VEK_WriteMemory`, runs the sink, and trims and decodes the output. After that it captures `full_code()` and `method()`, clears the status and expects `live()` to equal `kManagerParts`. Only one step is specific to scaling: building the middle engine from a source. The library side is already being deduplicated in the same spirit (shared line-taking helpers, a common `start` check in the QKRLE width and height engines). The tests should follow, so I am moving this scaffolding into a shared `run_rle` helper and dropping the local struct here.

The helper takes the manager, source dimensions, stream, line-byte budget, output height, a factory that turns `(manager, source)` into the engine under test, and the allocation to fail. `rle_scale` then passes a lambda capturing w and h around `VEK_ScaleNN(mm).engine`. Capturing by value is fine because the lambda is used only within the call. I need to check that the shared helper keeps every old step: the `h + 1` line margin, the 0xEE fill, arming `fail_nth` before `VEK_ReadMemory`, the status reset and the leak expectation. Otherwise the refused-allocation tests could quietly weaken. `std::max` may need `<algorithm>` in this file. The existing run-length tests should pass unchanged, since they now exercise the shared path.